Host automation calls the dirty-tracking parameter listener on the audio thread. That listener must never allocate memory and must never wait on the processor's state lock. Otherwise a slot switch or a host state call on another thread can stall audio. I want this guaranteed, and I want a regression test that holds the guarantee in place, including while an edit hold is active.

The listener, parameterChanged, is reached for tracked ids like "Drive" and for ids it does not track. While an edit hold is running it is also reached between startEditHold and clearEditHold. It probably takes stateLock or builds temporary strings as it updates the slot dirty mask, which is fine on the message thread but not on the audio thread. My fix is to keep the listener lock-free and allocation-free. The lookup and mask update should work on atomics or preallocated data. I don't want a try-lock, because that would silently drop updates. Whatever polling already reconciles masks later can stay as it is, but I still need to check that the mask ends up right without the lock.

The test should hold the real condition, not only inspect the code. A second thread holds p.stateLock and spins until it is released. If the listener still tried to take the lock, the test would hang. I build the id strings before arming the allocation counter so their construction isn't counted. With the counter armed, I call the listener for "Drive", for an unknown id, and again for "Drive" inside startEditHold(300) and clearEditHold. Then I check that the count is zero. I also check that slot 0's dirty mask is exactly the Drive bit, because Drive was set to 40 before the calls. That shows the listener still does its job and doesn't just return early.